The test sources no longer match the project's formatting style. Some have one-line function bodies, some have lines past the column limit, and some have hand-aligned initializer lists and continuations that the formatter would lay out differently. Running the formatter over the tree therefore shows noise, and real edits get mixed with layout churn. The test files should be brought into line with the configured style, with no change to behaviour, so that future changes show only real edits.

In this noise test file, only two spots are off. HashPoint puts its whole body on one line, and the style wants the braces and return on their own lines. In CoordinatesFollowTheViewport, the CompileFunctionProgram call is broken after the open parenthesis, with the string literal pieces indented by a fixed amount. The formatter wants the assignment to break after the equals sign, with the concatenated literal pieces lined up under the first argument. The other test files need the same treatment: long argument lists split, one-line helpers expanded, initializer tables repacked into columns, and macro bodies rewrapped with their trailing backslashes aligned.

I'm taking the formatter's output as it is rather than tuning the config to keep the hand layout. The goal is for a format check to come back clean, and bending the rules for a few files would defeat that. The changes must stay purely about whitespace and line breaks. The string pieces must keep exactly the same text and order so the GLSL source built from them is unchanged, and the HashPoint arithmetic must stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.